The archive manager's temporary databases (the scratch file and each connection's "<name>_TmpDb.sqlite") sit in the shared system temp folder under fixed names. Anything else working there, such as a second instance or a temp cleaner, can delete or replace them while they are in use, and data then goes into a file nobody reads. Temporary databases should live in a folder the program controls. Their names should stay as they are, and the tests should follow wherever the manager puts them rather than assuming the system temp folder.

Right now the tests in TestArchiveManager build the temporary paths themselves, by joining QDir::tempPath() with "/qrlgTmpDbFile.sqlite" or "/<name>_TmpDb.sqlite". That spells out the manager's layout a second time. As soon as the manager stops using the system temp folder, constructionAndTemporaryFile, openTmpDatabaseTwiceGivesFreshSchema and openTmpDatabaseLeavesUndeletableFile would check files that no longer exist, or plant a blocking folder where the manager never looks. Connections is gaining a sameFile option that refuses to open, or to commit into, a file whose device and inode changed since registration. That guard makes sense only if the temporary files live where outside processes are unlikely to touch them, so the location has to move as well.

I would rather have the tests ask ArchiveManager for the location than hard-code some new folder. The manager gets scratchFolder() and tmpDatabasePath(name), and the tests use them. Then the directory choice stays in one place. What the tests still need to pin is the naming: openTmpDatabaseTwiceGivesFreshSchema should check that the file name from tmpDatabasePath("ZelB") is exactly "ZelB_TmpDb.sqlite", so the folder can change without the name drifting. The "temp_Data_con" case should check that the file exists at the manager's path.

There is one edge case. In the undeletable-file test a directory is created at the temp database path. QDir().mkpath also creates the scratch folder if it is missing, so that test can run before any ArchiveManager has created it. In the manager itself, opening a temp database probably needs to make sure the scratch folder exists first, and that still needs a look. The cleanup expectations, where the file stays after Connections::remove, are unchanged and simply use the new path.